Record changes are announced today only as a string key on one generic signal. Even a write that stores the same value triggers a notice. Observers of experiences, educations, portfolio items and résumés need a typed notice naming the kind's own property, sent only when a value actually changes.

Right now Record::setValue stores the value and calls announce without checking it against the old one. announce then emits the generic changed signal with the property's string key. Listeners have to compare strings, and a repeated setSummary with the same text counts as a second change. My plan is to compare the old and new value inside setValue. The comparison must also check the meta type, because an absent optional and an empty text compare equal but are not the same state. A force flag lets callers that need the notice anyway still get it.

Each kind then needs its own changed(Property) signal, with Property registered via Q_ENUM so QSignalSpy can carry it. Record keeps an int propertyChanged for generic consumers and calls a virtual emitTypedChange hook that every subclass overrides. That is why Experience gains the signal and the override. Education, PortfolioItem and Resume need the same. The test should check that setting the same value twice produces one notice and that the typed signal carries the right enum value.